The station's modal dialog can only show a title, a message and Ok/Cancel buttons, so there is no way to ask the operator to pick an entry from a list or type a line of text. While the dialog is open, keystrokes still reach the page beneath it: a keyboard-wedge bar-code scanner or a stray key press can fill in or trigger widgets under the veil. When the dialog closes, focus is not returned to where it was. The dialog should offer message, list-choice and text-input modes, keep the keyboard to itself while open, and restore focus afterwards.

Today the constructor builds everything by hand: a veil style sheet, a frame with a title label, a word-wrapped message label and Ok/Cancel buttons connected through lambdas. `exec()` shows the widget, spins `processEvents` with a short sleep until `result` is set, and returns 0 early if someone else hides the dialog. Nothing touches keyboard routing, so every key goes to whatever had focus before, usually a widget on the page under the veil. The veil itself probably never paints either: a plain QWidget subclass ignores its style-sheet background unless its paint event draws the style primitive, so I'll add a `paintEvent` that does that.

For the new modes I'll stop building the layout in code and use a designer form through `setupUi`. A stacked widget will hold a message page, a list page and a line-input page. `setString`, `setStringList` and `setTextInput` switch pages, and the caller reads back `selectedIndex`, `selectedString` or `textInputString`. The buttons will use auto-connected `on_buttonOk_clicked` and `on_buttonCancel_clicked` slots. The header has to declare these slots, inherit the generated Ui class and add the new state members. `fitWindow` becomes `resize()`, so any caller elsewhere needs checking.

The keyboard problem I'll fix with an application-wide event filter, installed only while the dialog is open. Per-widget filters on the page would miss widgets created later, and grabbing the keyboard would also steal keys from the on-screen keyboard. For a key press or release aimed at a widget in the veil's own top-level window, but outside the dialog, I'll move focus to the current page's content widget (list, text edit, or whichever of Ok/Cancel is visible) and send it a copy of the event. Then I'll swallow the original. Keys for other top-level windows pass through untouched. A `redirectingKey` guard stops the copy from being caught again.

The subtle case is Qt's own propagation. A key the dialog's child leaves unhandled bubbles up to its parent, and that parent is the window under the veil. The filter would treat that as a fresh key for the page and redirect it back, looping. So when a key event reaches the dialog or one of its descendants, I'll remember the event pointer and its timestamp. If the same event then arrives at an ancestor of the dialog, I'll just drop it. Matching on the pointer alone could wrongly match a later event reusing the address, which is why the timestamp is also kept.

`exec()` can nest, so I'll count open calls. On the first open I install the filter and remember the focused widget. On the last close I remove the filter and restore focus if that widget is still visible. The early return for "hidden by someone else" has to become a break so this cleanup always runs, and it still returns 0. I'll track that with a flag rather than `isVisible()`, because the window may not be shown yet at start-up or in a test. The destructor removes the filter if the dialog dies while open.

Tests should check these behaviours:
- A key typed into a line edit under the veil while `exec()` runs never reaches it and lands in the dialog's text input, and `textInputString` returns it.
- The list page preselects the first row and reports the selection.
- Focus goes back to the prior widget after close.
- Nested `exec()` calls leave the filter installed until the outer one ends.
- A key the dialog ignores neither loops nor reaches the page.
- Keys to a separate top-level window still arrive.